The file dialog test does too much by hand. It writes its sample file with a separate open, write and close sequence. It spells out four English column titles as a chain of comparisons. It walks the first rows to check that the subfolder's type reads "Carpeta", which restates the translation check made just above. The file should get shorter and easier to read, in step with the tidy-up of the neighbouring tests, while still checking what a person sees: where the dialog opens, its size, its columns and its Spanish words.

Right now the test creates a temporary folder holding a subfolder and an 11500-byte file called "coordenadas de la red.txt". It writes that file through a QFile with an ASSERT_TRUE on open, then an explicit write and close. While the dialog is open, it checks each column of the list. Past the first column, each header has to be wide enough for its widest value plus the margin. No header may be "Name", "Size", "Type" or "Date Modified". After that, a second loop looks at the first two rows and, when it finds "subcarpeta", expects its type cell to read "Carpeta". Before the dialog opens, the test already checks that QAbstractFileIconProvider's "Folder" translates to "Carpeta".

The project probably has a file-writing helper in "vectores.h" that the other tests use. I'll include that header and write the file with one call, passing the path as a std::string. I still need to look at how that helper reports a failed write, because the ASSERT_TRUE that stopped the test early goes away. The path comes from QTemporaryDir and the name is plain ASCII, so toStdString should give the right bytes. For the four forbidden titles, a QStringList with contains() says the same thing more compactly, and the message still streams the offending title.

I'll drop the row loop. Its claim mostly rests on the translation assertion that is already there. It also only looked at two rows, and "subcarpeta" wasn't certain to be among them. With these edits the test should still fail on an English header, on a column narrower than its contents, and on an untranslated "Folder". The final check stays as it is: the fake-cancelled dialog's abrir returns std::nullopt.